The search view's tests check layout, colours and texts through the widget tree and paint logs, but never look at the view as a whole. Changes to icons, spacing or styling can slip through unless one of those asserts happens to catch them. We want image checks of the view in the states already tested: each section combination from the results data rows, the idle hint under the magnifying glass, and the failed-search error. We also want a check that the clear button shows the pointing-hand cursor, the same one links and the other views' buttons use.

Today the search view tests build a fixture, feed server replies, and compare which sections are visible, label texts, geometry and palette colours. Nothing looks at the rendered pixels. The other view tests (moments, contacts, group roles) are getting the same treatment, so search should follow the shared pattern. It includes the snapshot helper header, calls Icons::install() and Snapshot::holdStill() once in initTestCase, waits for the window to be exposed, and then takes a named snapshot. Icons need installing so the glyphs render as in the app, and holdStill presumably freezes anything animated so images are repeatable.

In sectionsShowOnlyWhatWasFound I capture after the visibility and no-results text checks. The name comes from the data tag with spaces turned into hyphens, so each row gets its own stable file, as the contact list test names its images. That test ends there, so the plain VERIFY_SNAPSHOT fits. The hint/error test goes on after each state: it re-responds with an error and then with an empty success, and keeps typing. There I use VERIFY_SNAPSHOT_MIDWAY, which is probably meant not to cut the test short when an image differs. That way the later steps still run and still report.

Where I capture matters. The hint snapshot goes after the geometry and colour asserts, so that a picture is only taken of a layout already known to be right. The failed snapshot goes after the error label is confirmed under the stacked widget. I only need qWaitForWindowExposed once before the first midway capture in that test, since the same view stays shown.

Separately, the clear button should carry Qt::PointingHandCursor. I assert that right after it becomes visible, once "bo" is typed. If the view doesn't set that cursor yet, the view code needs updating too, and that still needs a look. The tests should pin down one image per data row, the hint and failed images, and the cursor shape.